Uploading the diagnostic logs file fails or gets truncated because the CSV upload path enforces a size cap meant for small files, and a whole logs file is far larger. The logs upload should accept the full file that was written, so support receives complete diagnostics.

Today downloadOfLogsCompleted writes the logs to a file, then calls GlobalManager::shared().uploadCSVFile with the stored file name and a completion lambda. That lambda checks that self is still running, reports errors, marks uploadAccepted, records supportUploadSuccess and deletes the file. Nothing tells the upload how big the file is. So the upload probably falls back to a default bound sized for small CSV files. A full logs dump exceeds that bound, and the upload is rejected.

Rather than raising the global default, which would loosen it for every small upload, I pass a per-call maximum: the byte count returned by writeCSVToFile, which is already held in written. That caps the upload at exactly what was produced. uploadCSVFile has to gain a trailing maxBytes parameter. CloudTest::upload forwards it as well, so tests can exercise the bound. A test should pin down that a file larger than the small-file default uploads when its size is passed, and that the default still rejects it.